The accessibility client tests only drive the framework's own small test window. Nothing checks that the real sample installer built alongside them is reachable through MSAA. That means its first-page controls should answer with the names from its string table, carry the right roles and states, and sit at the right screen place. Keyboard users should also be able to Tab through its tab stops and toggle the licence checkbox with Space, with the matching WinEvents. Such tests are wanted so that regressions in the shipped installer's accessibility are caught, and not only regressions in the test harness window.

Today the fixture AccessClientTest does everything itself in SetUpTestSuite. It sets DPI awareness, starts the skin environment, builds the path to access_window.exe next to the test binary, launches it, and waits up to 30000 ms for EnumWindows with FindTestWindow to find the window, then pumps for 300 ms. TearDownTestSuite posts WM_CLOSE, waits, and expects exit code 0. FindTestWindow takes the first visible WS_EX_LAYERED window of the process. The event test sets up its own SetWinEventHook, brings the window to the foreground, and keeps the focus and toggle event lists as locals.

To test the installer I need the same launch, find, close and event plumbing against a different executable. Copying the fixture would duplicate all of that, so I pull the launch into a free function StartWindowProgram that takes a full path, and the teardown into CloseWindowProgram. A base fixture WindowProgramTest holds the shared SetUp checks (a window exists, the display scale is 100) and the teardown. AccessClientTest and a new InstallerWindowTest each supply only the program path. CloseWindowProgram must also reset g_window to null. Both suites share these globals, and a stale handle from the first suite would otherwise make the second suite's search return immediately.

The window search needs a fix as well. Matching "layered and visible" is fragile: the skin's tooltip is also a layered window, and the installer can easily have one up. Matching on the class name OrvSkinWindow through GetClassNameW, together with the process id and visibility, picks out the skinned window itself. I also raise the settle pump to 500 ms, since the installer's show animation is probably no quicker than the test window's.

For locating the installer I can't use the path next to the test binary. I read ORV_BINARY_DIR from the environment, which needs cstdlib, turn its forward slashes into backslashes, and prefix Z:. This assumes the tests run under Wine with the Unix root mapped to Z:. That is probably how this suite runs, since EventsAfter shells out to xdotool. If the variable is missing, the suite asserts instead of guessing a path.

The event hook setup becomes a small RAII EventHook class. Its destructor unhooks, so a failed assertion part way through a test no longer leaks the hook, which the old explicit UnhookWinEvent at the end did. The focus and toggle event sequences become shared constants, kFocusEvents and kToggleEvents.

The installer tests pin down the following. The client object has exactly one child, the frame's page container. Negative child ids reach controls nested anywhere in the tree, and each has its role and state, and each named one its string-table name. That includes the pre-checked second agreement checkbox, and a hidden text field and hidden non-role control that report STATE_SYSTEM_INVISIBLE. The install button's location is 236, 283, 127 by 40, measured from the window origin. A second test walks the tab order: the minimise button first, then close, the custom link, install (hidden folder controls are skipped), and the licence checkbox. Space on the checkbox must then produce a state change followed by the toggle sequence, ending focused and checked. The existing access_window test should behave the same, now using the hook class and the shared constants.